An exception thrown inside a console command currently escapes and can abort the whole process. For a run or vrun, the base may be left moving. A command that fails this way should still stop the base and report the failure with its own exit status. It should also get a readable explanation, like any other failure.

The words function in this file turns a command's result into a sentence. Today it compares against the bare literals 2 and 5 for the usage errors. When a command throws, the exception goes past executeCommandLine and out of main. Nothing catches it, so the process aborts and no failure is reported. I am wrapping the command call in a guard that logs the exception as fatal and returns a new status, STATUS_INTERNAL_ERROR (70), defined in ExitStatus.h. main also gets a last-resort catch for the frame around the commands. I am not catching inside each command, because one guard covers them all. The moving commands' stops are expected to go out during unwinding, but that still needs a look.

In this file I include ExitStatus.h and switch the literals to STATUS_COMMAND_USAGE and STATUS_USAGE. I also add a sentence for the new status that points to the fatal line logged two lines above it. The "test" branch runs first and catches any positive result from that command, so the new sentence never applies to "test". A test should throw in the middle of run and vrun. It should then check that the last motor or velocity request is the stop and that the run returns 70. It should also pin the fatal frame line and the "Execute command failed: 00000046" line, since 70 is 0x46.